Importing an Access table into the POS is slow in the progress window. After every row, the window handles all pending messages and repaints, and that costs more than writing the row to the local database. The import should run much faster while the window still repaints smoothly, stays responsive, and shows the final count when it finishes.

Right now `TImportMdbBox::step` updates the gauge and the "done / total" text, then calls `platform::UiServices::instance().processEvents()` for every row. With a local SQLite database, that per-row event pump and repaint dominates the import time. I could report progress only every Nth row, but rows vary in cost, so a fixed count is either too coarse on slow imports or too fine on fast ones. A time budget fits better. I'll keep a `QElapsedTimer` member and skip `processEvents` while fewer than 20 ms have passed since the last pump. That is still frequent enough for a smooth repaint and a prompt response to Cancel.

The timer has to be invalidated in `start`, so the first step of each import always pumps, including a second run in the same dialog. The last row (done == total) must always pump, so the final figures show. The header needs the `QElapsedTimer` include, the interval constant and the member. A test should check that events are pumped on the first and last rows and are throttled in between, and a benchmark should measure how much time the pumping costs.